The database address setting cannot name a link-local IPv6 master together with its interface, such as an address with a zone suffix like "%eth0.1", even though such an address is only reachable that way. Operators need this accepted, passed on to the client and persisted. Malformed zones, zones on IPv4 addresses and text hidden behind an embedded NUL character must still be refused.

setAddress currently accepts dotted IPv4, hostnames and bare IPv6 such as "fe80::1". An IPv6 address with a "%zone" suffix is probably turned away by the IPv6 parse, so a link-local master on a particular interface cannot be configured. I want to split off the zone and check only the address part as IPv6. The zone must then look like a plain interface name within a length bound, and I'll probably use the kernel's interface-name limit. That rules out a trailing "%" with nothing after it, "$(id)", an overlong name like "interface-name-16", and any zone on an IPv4 address such as "10.0.0.1%eth0". Letting the whole thing through unchecked is not an option, because the string reaches the client and the config file.

There is a second edge. If the check hands c_str() to a parser, "10.0.0.1\0;reboot" would be judged only on its prefix and accepted. So the validation must first reject any embedded NUL in the std::string. The test can't express such values as const char*, so the bad list becomes a std::vector<std::string> with explicit lengths. The test should pin down that "fe80::1%eth0.1" is accepted and reaches m_client.m_addresses as the fourth entry. It should also check that exactly four writes are persisted and that every bad value, including the NUL cases, is refused.